Saving currently goes through process-wide state: the open handle, the chosen format, the region, and a write-failed flag are all globals. Every writer (XBin, UTF-8 ANSI, PNG, SAUCE) reaches for them implicitly. That makes a save hard to reason about and impossible to run in isolation, for example from a command-line conversion path alongside the editor. Each save should carry its own state explicitly, so that writers depend only on what they are handed.

Right now the XBin writer's flush helper calls writeSaveBytes with only a buffer and length, so it relies on whatever global handle and failure flag the saving module holds. The PNG writer sets a bare writeFailed global when deflate returns nothing. The SAUCE writer reads saveHandle, saveFormat and SaveRegion directly. The conversion driver has to assign SaveRegion and saveFormat before calling the editor's writers. Since I'm moving these into a context object, I'll pass it by reference as the first parameter of every writer and helper: flush, writeXbin, writeUtf8Ansi, writeChunk, writePngThrough, writeSauce and writePicture. I'll switch the include from save_format.h to save_context.h, and writeSaveBytes will take the context too. A thread-local global or a setter would keep the hidden coupling, while an explicit parameter makes the dependency visible at each call site.

The XBin flow itself stays the same. writeXbin still flushes once out reaches kFlushAt, stops on the first failed write, and writes the remainder at the end, only the destination changes. SAUCE's sauceTypeOf now takes the whole choice, because it needs both the format and the region's row count. Any remaining callers of the old signatures, such as the editor's save path and writePng, probably need the same threading and still need a look. A test should save through two independent contexts and check that a failure in one does not mark the other as failed, and that the SAUCE rows come from that context's region.